The Bus page's frame list is hard to work with. Its columns cannot be reordered, hidden or shown, so the Bytes and Checksum columns cannot be brought into view or put away when they are not needed. Right-clicking a row does nothing. There is no quick way to copy several rows, to filter by a row's node, device or message, or to put a frame in the send field. Ctrl+F does not jump to the filter. What is wanted is a list that can be arranged and acted on from the keyboard and from menus. The every-frame view and the Latest view should each keep their own column layout, and that layout should be remembered between runs. This matters because the list is where people spend their time reading the bus.

Today the page's constructor path in buildWidgets sets fixed row heights, stretches the last header section and calls setColumnWidths. That function sizes the columns from sample texts in the view's font, with one set of widths for the every-frame view and another for Latest. Nothing else configures the view: its header is neither movable nor given a context menu, the table has no custom context menu, and Ctrl+C copies only the current cell. The user's column layout is never stored, and switching between the views only resets the widths.

I plan to pull the view's setup into a new setUpFrameView and put it in its own source file, since buslayout.cpp is already large. It will select whole rows in extended mode and make the header sections movable. It will install a custom context menu policy on both the table and the header, and add an eliding delegate so long names keep their start and end. Two shortcuts come with it. Ctrl+F, in window context, sits on the filter edit so it works wherever the focus is on the page. Ctrl+C, in widget context, sits on the table and copies all selected rows. recordOfIndex moves next to these helpers so the menus and the copy code can use it.

For the menus I am adding public builders, frameMenu(index) and columnMenu(), each returning a new child menu of the list. The page's slots only show the menu. Tests can then inspect the actions without a mouse event, instead of going through customContextMenuRequested. A frame row's menu offers copy, open, put in the send field, and filter by node, device or message. A noise row gets copy only. Filter words that contain spaces go in double quotes so they match as one phrase. The header menu has one checkable action per column, in visual order. The action of the last visible column is disabled so the list can never be emptied.

Header state is per view. I will keep two QByteArrays, one per view, and a flag saying which view the live header currently reflects. Switching views saves the state for the view being left and restores the state for the view being entered. The stored states are read only when the list is first shown, because widths computed before the final font is applied would be wrong; the headerReady flag guards this. With no stored state, setDefaultHeader applies the defaults. In the every-frame view, Bytes and Checksum start hidden. In Latest, every column except Time is shown and Values stretches. The states are written to settings when a column is shown or hidden, in the destructor, and when the application quits. The old stretch-last-section call goes away, since a moved or hidden section would otherwise stretch the wrong column.

Tests should check the following. The header is movable and has a custom context menu policy. The column menu's names and their checked states match the defaults. Toggling Bytes shows it at a sensible width, and toggling Dir hides it. When everything except Message is hidden, Message's action is disabled. Latest has its own column set with Values stretched. Separate tests should cover the row menu for frame rows versus noise rows, the quoting in filter words, and multi-row copying.